When a web console or service manager runs micctl, it has no way to follow the helper's progress. Progress is only drawn on a terminal, and SIGTERM or a closed stderr reader ends micctl without stopping the helper. Such callers need machine-readable progress on stderr, requested with --progress=json, and a clean, cancellable stop.

Today the Invocation struct that the command line fills has no notion of how progress should be shown. ProgressLine writes a carriage-return line only when stderr is a terminal, so a program reading stderr through a pipe gets nothing. The parser therefore needs somewhere to record the choice. I'll add a ProgressFormat enum next to ApplyOptions, with Terminal as the default and JsonLines as the alternative, and give Invocation a progress field defaulting to Terminal. Callers that never pass the option then behave exactly as before. I'm using an enum rather than a bool so a later format has room to fit without reshaping the struct.

Elsewhere, the parser has to accept --progress=FORMAT, reject any value other than json with a see-help fault, and let the "takes no value" check pass it through. The main side copies the choice into a global that ProgressLine consults. SIGTERM should be handled like SIGINT, and SIGPIPE ignored, so that a vanished stderr reader doesn't kill micctl before the helper has been asked to stop. A test should start apply with --progress=json, send SIGTERM after the first progress object appears, and check that nothing on disk changed and the history records a stop.